The switcher tests flush and wait on the message loop with guessed durations. Pending change messages get a fixed 10 or 20 ms of loop time, and waits pass their own limits of 1000 or 2000 ms. On a slow or loaded machine a message can arrive after the sleep, which makes the tests flaky. On a fast one the sleeps just waste time. One wait after the second switch does not even check whether it succeeded. Flushing should mean "until nothing is pending", should report failure, and should share the suite's common time limit. Every wait's result should be checked.

Today `settle()` waits for the switcher's timer to stop with `runMessageLoopUntil(..., 2000)` and then calls `runMessageLoopFor(10)` for the change message that follows the settle. `takeChanges()` runs the loop for 20 ms before reading and resetting `changes.count`. The individual tests wait for a page's Y or alpha to start moving, or for a detached window to go, each with a hard-coded 1000 ms limit. The restart check near the end of the switching test calls `runMessageLoopUntil` without looking at the result, then sleeps another 10 ms.

The real problem is the fixed-duration pumps. A change message posted by the switcher is delivered whenever the loop gets to it. Ten or twenty milliseconds is a guess, and it fails silently. If the message has not arrived, `takeChanges()` returns a low count, or an assertion about the final bounds runs against a state one message early. That shows up as an intermittent mismatch rather than a clear timeout. The scattered per-call limits have the same weakness: each test guesses its own budget, and the budgets don't agree across the suite.

I'll use a helper that drains the queue, `deliverPendingMessages()`, which returns whether it managed to empty it, and wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`. That way a stuck loop fails loudly instead of passing on stale state. I'll also drop the explicit limits so `runMessageLoopUntil` falls back to its default, which probably comes from a shared time-limits setting that the other test files now use too. I could raise each number, but that only moves the guess. Keeping a `runMessageLoopFor` with a bigger value would slow every run and still not prove delivery. `takeChanges()` uses `EXPECT_TRUE` because it is a helper that returns an int; the inline waits keep `ASSERT_TRUE` where later lines depend on the state they wait for.

There are edge cases. The switching test deliberately calls `runMessageLoopFor(100)` partway through an animation before showing a third page. That one measures elapsed time rather than flushing, so it stays. After the restart I now assert the wait for the timer to stop, and I still check that at least 150 ms passed since `restarted`. Draining messages must not end that wait early, and it doesn't, because the condition is the timer itself. In `takeChanges()` the count is read after the drain, so `EXPECT_GE(takeChanges(), 1)` stays meaningful. The detach tests wait for `externalWindow` to become null after `closeButtonPressed()`, because the window goes only when its message arrives. Those waits just lose their explicit limit.

The same switch runs through the other test files: the preset tree, oversampling button, category arranger, parameter controls and about box. They replace `runMessageLoopFor` with the drain, drop their per-call limits, and check waits that were unchecked before, such as the about box's settle lambda and the modal-dismissal wait. I still need to confirm that the drain helper exists in the message-loop support header, and how it bounds itself so it cannot spin forever when a timer keeps posting messages. A running switcher timer in particular must not make it report failure while an animation is in progress. I'll check how it treats timer callbacks before relying on it inside `takeChanges()` mid-animation.

The tests should still pin down the same behaviour. The shown page slides in and comes to rest at its bounds. Showing the current page again hides it. Null and the close button fade the page back towards its start rectangle. A second switch restarts the timer. Closing a detached window returns the page hidden at the end of its parent's children. Each of these now fails explicitly if a message never arrives, rather than depending on how fast the machine happens to be.